Question kinds are still handled as plain integers in several places. The Moodle XML reader turns a type name into a `std::uint8_t`, the name lookup takes a byte, and the new-question command takes an `int` and has to range-check it. A stray number can be taken for a kind, and the compiler cannot check that switches cover every kind. Log levels are loose numbers too. I want kinds and log levels to be distinct types throughout. Integers should appear only where a file format stores a numeric code. Moodle import and export must behave exactly as before.

Today the Moodle code keeps its type-name table, `kTypeNames`, keyed by unqualified `qtX` enumerators. `MoodleTypeNameToKind` lowercases the incoming name, walks the table and writes `static_cast<std::uint8_t>(type.kind)` into a byte out-parameter. `KindToMoodleTypeName` takes a `std::uint8_t` and compares it against `type.kind`. `LoadMoodleQuestionsFromXML` starts with `std::uint8_t kind = 0` and hands that byte to `factory.Create`. The writer switches (`WriteKindElements`, `WriteAnswers`) and the reader switch in `LoadMoodleAnswersFromXML` use bare enumerators. Logging goes through `WriteLog(..., kLogFileLevel)`, and elsewhere a literal `2` is used.

The root problem is that `EQuestionType` converts silently to integers. That makes a byte or `int` as good as a kind to the compiler, so nothing stops a caller from passing an arbitrary number. That is why `AddNewQuestions` carries its own `kFirstQuestionType`/`kLastQuestionType` guard. I want to make `EQuestionType` a scoped enum. Then every mixing of kinds and numbers becomes a compile error, and the switches that have no default keep getting the compiler's missing-enumerator warning. This file then needs qualified enumerators everywhere. The two lookup functions should take and produce `EQuestionType` directly, which removes the cast in `MoodleTypeNameToKind`.

I could instead keep the unscoped enum and add more range checks at each entry point, as `AddNewQuestions` already does. That only repeats the guard and still lets a new call site forget it. The type-based approach makes the guard unnecessary. The native book format really does store a number, so it gets an explicit code conversion in each direction. The reading side returns an optional so that an unknown code still yields no item. The Moodle format stores names, so it never needs a number at all.

For edge cases, `kind` in the loader becomes value-initialized `EQuestionType kind{}` rather than `0`. It is only read after `MoodleTypeNameToKind` returns true, so its initial value never reaches `factory.Create`. Unknown or mixed-case type names behave as before. Lowercasing and the `type.name` null check are unchanged, and a miss still skips the question with `continue`. The `static_assert` built on `HoldsEveryKindOnce` over `kTypeNames` is kept, so a missing row still fails the build. `factory.Create` probably needs to accept `EQuestionType` as well, and I still need to check its signature and any other callers of the two lookup functions.

Alongside this, log levels get the same treatment. `kLogFileLevel` becomes `ELogLevel::File` in both Moodle log calls and in the native book functions, and the bare `2` becomes `ELogLevel::Fault`. That requires `WriteLog` itself to take the enum, which is a separate edit to check.

A test should round-trip every kind through `KindToMoodleTypeName` and `MoodleTypeNameToKind` and confirm that names like "cloze" and "randomsamatch" map as before. It should also check that a differently cased name still matches and that an unknown name returns false and is skipped on import. For the native book, saving and loading should keep the stored numeric codes unchanged, and an out-of-range code should produce no item rather than a crash.